Sound, texture and layout loading each decide on their own whether to read from the packed archives or from loose disk files, and each carries its own test overrides. Resources should be read through one shared path, so archive handling is consistent and a single test hook covers all of them.

The audio resources file now carries three helpers. Packed() checks a test override, then SettingManager's system.pack. ReadPacked() reads an entry from PackedFileManager and returns an optional byte vector. DiskPath() simply forwards to IO::ResolveDiskPath. Sound uses these, textures have a similar wrapper of their own, and layout lookup tests settings->system.pack directly. That gives three copies of one decision, and three ways to fake it in tests. I want the IO layer to own it: a shared resource reader plus a "reads from archives" query, with one override struct that sets pack and readArchive.

Once Sound calls the IO functions directly, Packed, ReadPacked and DiskPath have no callers left, so I drop them along with the PackedFileManager include. I keep SetOverridesForTesting and SoundFolder, since other code may still use them; that needs a look. The Sound tests must move to IO::SetResourceOverridesForTesting. They should still pin down two things. With archives on, a loose file fails to open. An archived entry that is not Vorbis fails cleanly, without leaking its memory copy.